The command-line tool does not keep large memory blocks the way the windowed program does. The setting also sits among the window program's startup routines, so the CLI and the benchmarks cannot share it cleanly. Both programs should keep large blocks so that big books load without repeated page-fault cost.

Today startup::keepLargeBlocks lives in the startup header next to applyJapaneseConventions and the data-folder routines. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. Without that, Qt's row table for a grid over millions of rows is mapped fresh and faulted in each time the grid is shown. The GUI main and the two benchmark mains call it, and the benchmarks include startup.h only to get it. The CLI builds on QCoreApplication and never calls it, so large reads there pay that cost again. I am moving the function into its own small largeblocks header, outside the startup namespace, so the CLI can call it without pulling in startup code that depends on QApplication.

I remove the declaration and comment from this header and delete the definition and the <malloc.h> include from the startup source file. The GUI and the benchmarks switch to the plain keepLargeBlocks(), and the CLI calls it right after QCoreApplication is created. On non-glibc systems it should stay a no-op. The existing journal and ledger benchmarks at millions of rows should show that timings stay as they are.